When adding a private key file, the address dialog cannot be left empty. Pressing OK with an empty field behaves exactly like Cancel: nothing is added and no message appears, which looks like the program ignored the request. A key file names no address, so an empty answer should be accepted, and the key should be named by its public value's digest. The dialog text should say so. Also, after any action that adds an entry (creating a key, adding a key or certificate, or dropping a file), the new entry should be selected when the list is read again, so the user can see what was added.

Today `ask_address` returns an optional node id. It is empty in two cases: when the dialog is cancelled, and when the text does not parse as an address. `add_key_file` tells these cases apart only by whether `typed` is empty. Cancelling leaves `typed` empty. Confirming with an empty field also leaves it empty, and `parse_node_text` fails on it, so both return `Told{}`. The user presses OK and nothing happens. There is no way to express "this key has no address", and the only wording on offer is the IPv4 prompt.

The cause is that one optional value carries two meanings. I'll split them. `ask_address` will return whether the dialog was confirmed, and it will fill the node through an out-parameter only when the text parses. `add_key_file` then has three cases. On cancel it returns an empty `Told`. If the text is non-empty and did not parse, it reports the existing "is not an IPv4 address" error. Otherwise it goes on, with `request.node` either set or left empty. An empty node on `AddRequest` should make `add_file` name the key by its public value's digest. I still need to confirm that `add_file` handles an unset node that way rather than rejecting it. The label gains a second line saying an empty field means the digest name, so the choice is visible before the user makes it.

I considered keeping the optional return and adding a sentinel node value for "empty". A separate confirmed flag is simpler, though, and it keeps the parsing rule in one place. Text that is only whitespace still fails `parse_node_text` and gets the error, which seems right: it is not an empty answer.

Selecting the new entry applies to every action that adds something: `create_key`, `add_key_file`, the certificate path through `add_file`, and `store_dropped`. Each of these now goes through `told` with the result's "name" value. I'll add one member, `added`, that wraps `told`. When the result's status is done, it records that name in a new field `m_added`, and then it returns the same `Told`. Every call site keeps its message and changes only the function it calls. Failed results leave `m_added` alone. The list-reading code has to consume `m_added` by finding the row with that name, selecting it, and clearing the field. Otherwise a stale name could grab the selection on a later refresh, including the periodic one the window now runs to follow the key manager. That code lives outside this function and still needs writing and checking. The header also needs the declaration and the member.

Other edge cases need a look too. If the added name does not match any listed row, the selection should simply stay as it is. That can happen if the key manager locked between the add and the reread. `result_value(result, "name")` may come back empty on some success path, and then nothing should be selected. It is also worth checking that an entry named by the digest shows up under the same name that `result_value` returns.

Tests should cover four things. Pressing OK on an empty address adds a private key, and the info bar names it. Cancelling adds nothing and shows no message. Typing something like "abc" gives the IPv4 error and adds nothing. After each adding action (create, add key, add certificate, drop), the list's selected row is the new entry, and a later refresh does not move the selection back to it once the user has chosen another row.